The same two-operand resume sequence is copied into several SQL compile handlers. Store, Comparison and the TwoOperands helper each evaluate the first operand, stack its value, evaluate the second, then pop. These copies can drift apart. One shared, declared implementation is wanted, with each handler's behaviour unchanged.

Store switches on resume right now. At kResumeFirst it schedules kResumeOperandDone and runs EXN_OPERAND1. At kResumeOperandDone it pushes Value with qbgpush, schedules kResumeAllDone and runs EXN_OPERAND2. At kResumeAllDone it takes the second value from Value and pops the first into target. Any other resume returns. Comparison and TwoOperands carry the same block. I'll put it into one function, OperandsInTurn, declared in the shared header, with a and b as out-parameters. It returns true only at kResumeAllDone.

Store then only needs to return when the helper gives false. Its order has to stay as it is: target, the first operand, goes in *a, and s goes in *b. Comparison keeps its mirror swap before the call, guarded by resume == kResumeFirst. TwoOperands keeps its PlaceOnlyDone check at the first visit. Tests should pin down that Store still writes the second operand's value into the first operand's column, and that comparisons still compile the same way.